A large document whose write was cut off leaves a file and a hot journal. The program reads them through a copy that holds only the pages SQLite actually touches, but that copy seems to be judged by its own small size rather than by the document it stands for. A document of about 40 large texts plus a 3 MB table from a later version, cut off mid-write, should open with all 41 items. Saving it should carry the later table whole, with no messages. Today such documents may be refused or saved short, which loses user work.

The program does not hand a cut-off document to SQLite in place. It copies the file and its journal, and the test just before this one pins down that the copy reads no more of the document than SQLite itself reads. So the copy is sparse: it holds the pages SQLite wrote into it, and the rest is whatever the rollback did not need. The problem I suspect is that the bounds applied on open and on save are measured against that copy: its size, page count, or the amount a save may bring across. For a small document those numbers match the original. For a large one, where the cut-off write touched only a few pages, they are far smaller than what the document really holds, so an open or a save trips a limit that a healthy document would pass.

The fix I want is to measure the copy as the document it completes, growing each bound by what the original file holds. I do not want to loosen the bounds or read the whole original into the copy up front. That would undo the point of the sparse copy that the earlier test guards. Which bounds exist, and where they are computed, still needs a look across the open and save paths.

The edge cases depend on how the journal is built. It has to be a real cut-off journal, so I set the cache to 2 pages, then inside a transaction force a full scan of the large contents. That makes SQLite spill the dirty pages into the file before the copy is taken, and then I roll back. I assert that the journal is non-empty, so the test cannot quietly turn into a clean open. The later table is made with randomblob so it cannot compress away, and it sits outside anything the program itself knows about. That makes it the content a save must carry across unchanged from the copy.

The test should pin three things. The open succeeds and lists 41 items. Save_WorksheetToFile succeeds with an empty message list, so no warning about a truncated or oversized copy appears. Reading the saved file back finds all 3000 rows of Later.